When the program is launched for the first time with a feed address as an argument, or a running instance is handed one while the first-run splash is still up, the address is silently lost. The library has not been loaded yet, and nothing keeps the request. It should instead wait until the splash is dismissed and the library has loaded, and then subscribe exactly as it would at any other time. This matters because a first run is often started from a feed link. Dropping that link makes the program look broken at the very moment a user first tries it.

Today the app delegate takes system events itself: `activate`, `activateAction` and `openArguments` all live on it, and `isObservingSystemEvents` reports whether it listens. The start-sequence tests show that during a first run it is not observing until the splash button is clicked. The handover tests confirm that an `openArguments` call made before `registerSystemObservers` adds nothing. So an address that arrives while the splash is up falls into that window and is discarded. The feeds-browser request is treated differently. The existing test expects one made during the splash to be remembered and honoured once, after the library loads. Addresses need the same treatment.

I want the system-event entry points gathered behind one handler the delegate owns, reached through `systemEventHandler()`, rather than scattered over the delegate. That gives one place to hold requests that arrive between the start of launching and the loaded library, and to replay them afterwards. I could instead special-case `openArguments` on the delegate with its own pending list. But the browser request already needs deferral, and the handover path is about to grow a duplicate check that selects an existing feed and explains it. Keeping that logic beside the activation handling is cleaner than patching the delegate again. The handover fixture's expectation must still hold: before the start sequence begins, nothing is taken. So the deferral probably has to cover only the period from `applicationWillFinishLaunching` to the loaded library, not every call made before registration.

These tests used to watch the feeds browser by subclassing a tray-free delegate and overriding `showFeedsBrowser`. Since window presentation goes through a windows object the delegate is given in its options, the test should supply its own recording implementation of that interface. That means an `ActionWindows` subclass that logs the library size whenever the browser is asked for, ignoring the feed argument, with empty bodies for the article and enclosure methods. The recorder needs the library size but is built before the delegate exists. So I give it a callback that the delegate subclass fills in after construction, and I keep a typed reference to it through `windows()`. The tray override stays on that subclass.

Saving has become fallible and reports success. In the test helper that writes a library, the folder lacks the subfolders the subscriptions' files would go into, so only the library file matters there. I discard the result explicitly with a comment rather than assert on it. Where the saved-articles file is written for the termination test, a failure would make the later byte comparison meaningless, so I check it with `EXPECT_TRUE`.

The new test should pin down the whole sequence. Start a first run over a library holding one feed, then hand over an address while the splash is showing, then drain events. At that point the address must not be in the library yet. After the splash button is clicked and events drain again, the address must be present. The library must then hold exactly three feeds: the existing one, the default feed added on first run, and the handed-over one. The count checks that the address is added once, not replayed twice, and that it does not displace the default feed.

The other start tests only need to reach activation and observation through the handler. Their expectations stay as they are: one browser showing after the splash, and a tray host suppressing it on activate but not on the launcher action.